The recording test desktop can't stand in for the dialog that picks an output file, the kind that gives no overwrite question. Tests that build a site into a folder or write WML output therefore can't script the chosen file or check the caption, proposed name and filter the program offered.

The fake desktop in the test support records messages, open and save requests, and dialogs. Open and save requests each have a queue of prepared answers, and when a queue runs out it answers with an empty string. There is no counterpart for an output-file prompt. Its arguments differ from a save request's: there is a caption and a proposed file name instead of a dir and default suffix. It also must not raise an overwrite question. I'll add an override named outputFileName that records caption, fileName and filter in an outputs vector and answers from an outputAnswers deque through the same next helper. It stays apart from saves so tests can tell the two kinds of prompt apart.

Some things still need a look. The desktop base class probably needs the matching virtual. The WML output tests will queue outputAnswers and assert on outputs. They should pin down that the proposed name and filter are the ones expected, and that an empty queue means the user cancelled.